Two server behaviours have no test coverage. First, a UDP session whose target never answers should end once `udpIdleTimeout` passes. When the client tries again after a longer pause, the server should open a fresh session and close the old outbound socket. Second, when the traffic-accounting hook refuses further traffic, the server should close the connection and report the error "traffic limit reached" to the disconnect hook. Both behaviours control resource use and quota enforcement, so they need tests that fail if they regress. If the server does not yet behave this way, fix it.

The `Recorder` test hooks accept all traffic today. The traffic callback adds to `up` and `down`, tracks `maxChunk`, bumps `trafficCalls` and always returns true. So no test ever reaches the server path where accounting says stop. I'm adding a plain `refuseTraffic` flag to `Recorder` and having the callback return its negation. That beats a separate hooks subclass or a new constructor argument, because the fixture already builds `hooks_` and every other test keeps the default. The test sets the flag after `Start()` and before the client runs. The hook returns it next to fields that are probably updated under `mu`, but nothing writes it concurrently, so that is enough.

The refusal test sends 100000 bytes through `tcp-echo` to an echo server, which guarantees at least one traffic report. It expects the client to exit with code 1, waits until exactly one disconnect is recorded, and checks that `disconnects[0].error` is "traffic limit reached". That pins the user-visible error text, so the server side probably needs to use exactly that string.

For the UDP idle test I bind a loopback socket that never reads or replies and point `udp-echo` at it with `-reply-wait 500ms`. I set `udpIdleTimeout` to 50ms, well below the client's wait, so every later attempt arrives after the previous session has expired. I expect three entries in `udpRequests` and three `udpCloses` on the outbound recorder, which assumes the client makes three attempts before giving up. That count is probably fixed in the client and still needs a check before I trust the exact number.

The client exits on failure without closing the QUIC connection, so the disconnect only comes when the server's connection idle timeout fires. I shorten `idleTimeout` to 1s so `WaitFor` does not run out. I read the hook state under `hooks_->mu` after that wait. The test should fail if sessions outlive their idle time, if stale outbound sockets are never closed, or if refused traffic leaves the connection open.